The runtime has bindings for the mtl Reader, State and Writer classes, but nothing for Control.Monad.Error.Class. A program that calls throwError or catchError, or helpers such as liftEither, tryError, withError, handleError, mapError and modifyError, has nothing to resolve against. This holds whether it works in Maybe, in Either, in ExceptT, or in a transformer stack over an error monad. MonadError should work like the other mtl classes. That means direct instances for Maybe, Either and ExceptT, plus instances that pass through the usual transformers, so that error-handling code compiles and runs as it does in GHC.

The header already declares entry points for the Reader, State and Writer classes through BV_DECLARE. It also pulls in their symbol headers, and the Writer block goes down to the AccumT instance. There is no Error.Class symbol header included and no MonadError record at all. So I first include the Error.Class symbol header alongside the others. Then I give the class a record layout: an enum bv_error_field with the superclass Monad, throwError and catchError, plus a count, and a constructor info MonadErrorRecord_con.

Maybe and Either take no dictionary arguments, so their MonadError records can be plain static objects, MonadErrorMaybe_val and MonadErrorEither_val. The catch is that the record holds a Monad record, and no static Monad@Maybe or Monad@Either exists yet. Those have to be added to the internal monad layer first. Bind and then return the failure unchanged when the evaluated value has constructor tag 0, which is both Nothing and Left. return builds Just or Right, and fmap and <*> follow the same tag-0 short circuit. Because the failure test is shared, one bind and one then serve both types. Only return, fmap and ap differ. For Maybe the error type is (): throwError builds Nothing, and catchError on Nothing calls the handler with ().

ExceptT is the native instance. I plan to declare MonadErrorExceptT and throwErrorExceptT, but no separate catch entry and no superclass selector. The superclass is probably just the existing ExceptT Monad, and catchError can reuse catchE. That is an ExceptCatchE_fn in the transformers code. It binds the inner action to a continuation that applies the handler to the payload of a Left and re-returns a Right unchanged. This avoids writing a second catch that could drift from catchE's behaviour.

The lifting instances follow the pattern the Writer and State blocks already use. Each transformer gets its own entries: a constructor, an errorSuper selector, throwError and catchError. The transformers are IdentityT, MaybeT, ReaderT, lazy and strict StateT, lazy, strict and CPS WriterT, lazy, strict and CPS RWST, and AccumT. throwError is always lift . throwError. catchError is the delicate one. For ReaderT the handler must get the same environment. For the StateT, RWST and AccumT variants the handler must run from the state or accumulator in force before the failed action, not a partial one. For the WriterT variants the output of the failed branch should not be kept, matching the mtl liftCatch behaviour. For MaybeT, a Nothing is not an error of the inner monad, so it must pass through catchError untouched. Laziness also matters. The lazy variants must not force the inner pair any earlier than their Monad instances do.

The class-level helpers liftEither, tryError, withError, handleError, mapError and modifyError only need the dictionary. They should be written once against the record fields rather than per instance. The symbol header presumably supplies the mangled names that these declarations bind to, and that should be checked when I wire up the definitions.

Tests should cover several cases. Throwing then catching in Maybe and Either should recover. catchError on a successful value should return it unchanged, and for ExceptT a Right must come back as the same value. Catching in StateT should show the handler sees the pre-failure state. Catching in a WriterT should drop the failed branch's output. In MaybeT over Either, catchError should leave Nothing alone. tryError should yield Left or Right, and modifyError should translate the error type at its boundary.